The project statements write the name of the stored-selections table, 选型输出, straight into their SQL text. The search-index statements already build their names from that table's name. The project queries should take it from the same shared place, so that the name is kept in one spot and cannot drift between files.

Today projectLines and addLine each spell out 选型输出 as a literal. projectLines uses it in the left join that pulls the selection row for each project line. addLine uses it in the exists check that refuses a line whose 选型编号 has no stored selection. The search-index statements elsewhere now build their names from a kSelectionTable constant with besideTheTable, and they use that constant in the catch-up join. These two project statements are the stragglers. If the name is ever changed in one place only, these two statements still name the old table, and SQLite refuses both with no such table rather than quietly returning or inserting nothing. I include core/record/columns.h, which probably declares kSelectionTable, and feed it to arg.

In addLine the string already has %1 for kLineColumns, so the table becomes %2 and goes into a two-argument arg call. That matters because a second chained arg would also scan the text of kLineColumns for placeholders. The values still bind as before. I should check whether other statement files still hard-code 选型输出. A test should pin down that the generated SQL names kSelectionTable in both statements. It should also check that addLine still rejects an unknown selection number and that projectLines still returns the s.* columns.